Test helpers for file bytes, scratch folders, hashing and sheet pixels are scattered. Some suites carry their own copies, such as local Fingerprint/Fnv1a hashes and CellInk. Others reach into a single catch-all header. The Debian package test has its own whole-file reader. All suites should use one shared set of helpers with consistent names, so fixes land once and suites stay uniform.

The Debian package test compares the installed converter's Chars.inc with the source tree's copy. It reads both through ReadWholeFile, which is probably a local or shell-support helper. The other suites are moving from the old test_files.h and its glyphsheet_test::ReadBytes to shared headers under tests/support, where the byte reader is ReadFileBytes. I want this test on the same reader, so there is one definition of "read a file as exact bytes" across every suite. I'll include tests/support/files.h and swap both calls.

I am not rewriting the comparison itself. Comparing both sides as byte strings already gives a clear mismatch in EXPECT_EQ, and hashing would hide the diff. After this, I should check whether ReadWholeFile still has callers in shell.h or elsewhere. If it has none, it can go. I also need the package test's build target to include tests/support in its include path and to link whatever provides ReadFileBytes.